Voice listings today say only each voice's id, name, locale and gender. A client cannot tell which synthesizer backs a voice or whether word-by-word highlighting will follow the speech exactly, only roughly, or not at all. Word events carry no hint either when their timing is guessed rather than reported by the synthesizer. Clients should be able to ask `list_voices` for these details, passing "details", and to see on each word event whether its timing is estimated. Plain requests must still get exactly the same answers as before, so existing clients are unaffected.

The protocol codec decodes requests by their shape. `list_voices` is declared with just `kId`, and `build_list_voices` assembles a `ListVoices` from the id alone. On the way out, each voice is written as id, name, locale and gender, and `write_word` writes the word's offsets and text. So a client has no way to ask for more about a voice, and nothing in a word event says that its time was reckoned from word lengths rather than marked by the synthesizer. The struct side gains `ListVoices::details`, `VoiceInfo::details` (an optional `VoiceDetails` with engine and word_timing) and `UtteranceWord::estimated`, and the codec has to carry all three.

I'll add a `kDetails` field with the name "details" and give `list_voices` the shape `{kId, kDetails}`, using the same trailing count of 1 that `load_document` uses. That should let the array form `["list_voices","r"]` keep decoding, probably by making the last field optional. `take_flag` reads it, so a null value decodes as false. Since `init` doesn't declare the field, a "details" member on init is ignored like any other member that doesn't belong. On the encoding side, engine and word_timing are written only when `voice.details` is set, and "estimated":true only when the flag is on. Output for existing requests then stays byte-identical, and this is why I leave the fields out when absent instead of writing them as null. An empty engine is still written as "", since the field is present. The frontend that lists voices will request details and show the two new columns, printing "-" for an empty engine.

Tests should pin down several things. Object and array decoding with details true, null and absent. Init ignoring a stray "details". Exact bytes for voices with and without details, including an empty engine. Words with and without "estimated". The engine side that fills the details is a separate concern.